Edits to label names and status flags in the label grids cannot be undone. Typing a name, loading defaults, deleting, pasting or ticking a status box is permanent until the file is reloaded, so one slip can wipe out translation work. Every such grid change should be a single, named step of Edit > Undo and Redo.

Right now the grids change labels directly. The model's CommitTypedName calls CommitName on the label. setData's status checkbox calls SetStatus. TLabelGrid::ChangeSelectedRows runs a lambda over each selected row for LoadLabelDefaultValue and DeleteLabel. No path tells the main window what changed, so it has nothing to record. The shared TLabelGridContext already reaches every grid, so I'll give it one hook. The hook takes the kind of change, the labels it may touch, and the change as a callable. The main window binds it to its undo stack, which can snapshot those labels before and after. A RunChange helper falls back to just running the change when nothing is bound. That keeps grids used without a main window working and avoids null checks at every call site.

The kind is an enum (TypedName, LoadDefault, Delete, Paste, Status) so the owner can name the step the way the grid's menu does. Passing the label list up front matters for multi-row changes: one step covers all selected rows. The Delete key's temporary status during editing is tricky. It has to be restored before the commit is recorded so it falls inside the step. A test should check that undo restores both name and status, and that a multi-row delete undoes as one step.